When a data set in an IEC client file has no member list and its Reference starts with U+FEFF, the refusal message carries that invisible character inside the quoted name. It should name the data set the same way the other readers always have, without the leading U+FEFF.

Today the refusal for a missing "DataSet_List_DAs" quotes row[TIEC_DataSet_Attr::Reference]. The row is built by Row_Of, which keeps the attribute exactly as the file stores it, leading U+FEFF included. The readers, by contrast, pass attribute text through Q, which drops a leading U+FEFF. So the same data set gets two spellings, and the message shows a quote that looks fine but does not match.

I won't strip the character in the row itself. The row is meant to hold the file's text as stored, and other code, such as the memory-value loader that now works from Load_IEC_Client_File and IEC_Compiler_Text, builds on that. Instead, the message should read the attribute straight from items[d] through Q and carry a short comment saying why. Only a leading U+FEFF should go; one later in the text stays. A refusal test should pin this down: a file whose Reference is U+FEFF followed by "LD/LLN0.A" and has no member list must report data set 1 (Reference "LD/LLN0.A") and name DataSet_List_DAs.